Publishing diagnostics over the language server currently goes through a cJSON object tree, even though the diagnostics array is already JSON text that can run to tens of megabytes and has to be borrowed through a special raw-reference item. The notification should be built as plain text and sent as is. The test helpers also need the server's exact JSON string escaping without `open_memstream`, and they should handle byte strings with embedded NULs. One e2e test keeps its own slightly different escaper, which should go away.

Right now `json_write_string` escapes a NUL-terminated string by writing byte by byte to a `FILE*`: short escapes for `\b \t \n \f \r " \\`, `\u%04x` for other bytes below 32, and everything else raw. That works for stderr-style rendering, but it doesn't fit a caller building a message in memory. The publish path can't use it to escape the URI into a string, and the e2e framing helper has to detour through `open_memstream`, which can't carry embedded NULs because the input goes through `c_str()`.

I'll make the core escaper append to a `std::string` from a pointer and an explicit length, and have `json_write_string` build its literal with it and `fwrite` once. Stream output keeps the same bytes. To keep big inputs cheap, the loop skips ordinary bytes and copies runs between escapes in one `append`. The `\u00XX` form comes from a lowercase hex table, which matches `%04x`, and `byte >> 4` is only 0 or 1 here because it only runs below 32. Bytes at or above 0x80 still pass through untouched, so invalid UTF-8 isn't rewritten. With the length explicit, a NUL now comes out as `\u0000` rather than ending the string.

Elsewhere, publish gets a text-building path that splices the URI escape and the diagnostics array into one string and sends it with a new `send_body` in the transport. The framing helper and the e2e test that had its own escaper switch to the shared one. Tests should check that escaping matches the old output for control bytes, quotes, backslashes and high bytes. They should also cover an embedded NUL, and a published notification whose URI needs escaping.